The task scheduler still cannot describe a trigger or say what state a task is in. GetTriggerString returns an empty string, GetTaskStatus always answers Unknown, and GetStatusText always says "Unknown", so the task list shows no schedule and no useful status. Users need a readable one-line summary of each trigger (time, recurrence, dates, repetition, disabled) and a real status such as ready, running, disabled or no more runs. Separately, a trigger whose begin date lies well in the future gets no next run time at all. It should report its first start.

Right now the three describer and status entry points are stubs. GetTriggerString ignores its trigger and returns an empty QString, GetTaskStatus ignores its input and returns TaskStatus::Unknown, and GetStatusText returns the literal "Unknown" whatever it is given. The scheduling half of the file works, with DueStart, NextRunTime, KillTime and MustKill. The user-facing half has nothing behind it.

While looking at NextRunTime I find a real bug. It walks periods from LocalDay(after) minus DaysBack(t) to LocalDay(after) plus an "ahead" margin built from kDaysAhead and the trigger's week and day intervals. That window is anchored only on `after`. If the trigger's begin date is later than that window's end, ForEachPeriod never reaches it, and the function returns nullopt for a trigger that clearly has a future run. I want to start the window at the later of the look-back day and BeginDay(t), and keep the same span from there: first plus DaysBack plus ahead. The status code will lean on NextRunTime to decide "no more runs", so this has to be right first.

The three vector overloads of DueStart, NextRunTime and KillTime each hand-roll the same loop to keep the latest or earliest answer. Rather than copy that loop again, I'll fold it into one small template in the anonymous namespace. It takes the triggers, a latest/earliest switch and a per-trigger callable. I'll also reword the PeriodLength comment so it states plainly that a trigger that neither repeats nor kills gives 0.

For the describer I'll keep every English text in one constant table, along with the week, weekday, month and status names, so wording lives in one place. The event kinds (idle, start-up, logon) get fixed phrases. Any kind above TASK_TIME_TRIGGER_MONTHLYDOW says it is an unknown kind and gives the number. Timed kinds start with "At HH:MM" and then the recurrence. Dates print as zero-padded year-month-day. Weekdays and months print as comma-joined names of set bits, and a full month mask prints as "every month". A wWhichWeek outside TASK_FIRST_WEEK..TASK_LAST_WEEK prints as a bare number instead of indexing past the names array. The kill note only appears when the flag is set and MinutesDuration is non-zero. The end date only appears with TASK_TRIGGER_FLAG_HAS_END_DATE.

Status order matters, because several states can be true at once. An unread record is Unknown, and a running task stays Running even if disabled since. After that come Disabled, then NotScheduled for no triggers, then NoValidTriggers when no trigger is valid, enabled and actually fired here. Logon and idle triggers don't count. Next is NoMoreRuns when no start-up trigger counts and NextRunTime finds nothing, then HasNotRun, then Ready. GetStatusText indexes the table by the enum value and falls back to the Unknown text for anything out of range. The status code calls ValidateTaskTrigger, and alongside this the validator should cap MinutesDuration at kMaxMinutesDuration, one week. The evaluator's look-back assumes a bound like that.

Tests should pin down several things. NextRunTime has to return the begin-day start for a trigger that begins months after `after`. The vector overloads should pick the same answers as before. Describer strings need checking per kind, including the every-day versus every-N-days wording, a partial month mask, an out-of-range week and the disabled suffix. Each status needs one case, plus the precedence cases: running while disabled, and never run with no runs left. GetStatusText should be checked for an out-of-range value.